Setting the notify callback still needs a discovery-only call, while other settings use common calls that take any module's handle. I want `pelvar_set_cb` to work for every handle, discovery included. A foreign or stale handle must get -1 without being read.

Today the discovery module looks up a handle through `asPnp`, which casts the pointer and reads its `guard` field. That is fine while only discovery exports receive discovery handles. A common `pelvar_set_cb` can receive anything, though. Per the module's own notes, a discovery handle has no module guard to tell it by, so reading a field from an unknown pointer is not acceptable. Instead I keep a set of live discovery handles under a mutex and check membership before touching the pointer. A handle is added on creation and dropped from the set before `destroy` frees it. I create the set on first use and never destroy it, so handles made or deleted by static objects still find it.

`CDiscovery_Zubra` switches to `pelvar.h` and `pelvar_set_cb`. The test must pin down that an unrecognised handle gets -1 from `pelvar_set_cb` and leaves the `buf` passed as user data at "keep".